Reading an instruction list back from its text form currently lives in a separate output-layer reader. That reader builds a full AWG assembler for one particular device only to reach the parser. The inverse of `AsmList::serialize` should sit on the list itself, so the code generator doesn't depend on the output and device layers. Callers use `AsmList::deserialize`.

Right now `parseStringToAsmList` gets device constants for `AwgDeviceType::VANTOR` and builds an `AWGAssembler`. It uses that only for `assembleStringToExpressionsVec` and `getReport`, so reading text pulls in the device and output headers for nothing. I'll move the reader next to `serialize` as static members of `AsmList`. I'll drive the parser directly through `AsmParserContext` and `parseAsmStatements`, collecting a report of "Assembler Error (line: N): message" lines from the error callback. Wrapping the assembler would keep the device dependency I want to drop.

A syntax error still has to fail the read. I'll print the report and throw `QXAWGCompilerException`, probably the same way the machine-code assembler does, though that needs a check. Malformed placeholder JSON should keep throwing the JSON library's error. New entry ids still come from the per-thread counter, and messages, errors and comments take no ids. The header needs `<utility>` for the pair. The existing tests move to the new names. They should still pin down that empty text gives an empty list, that labels split into separate entries, that links round-trip, and that both kinds of malformed input throw.